The seven YieldPoint members and their order are listed in several places: the point store's encoder, its private memberOf helper, and a lag-cleaning test that builds its own array of pointers. These copies can drift apart silently. Keep that order in one public table that the units sit next to, so that every user reads it from there.

Today kPointUnits is public in the header and gives the units for members 0 through 6, but the matching list of members is kMembers. It is a private constexpr array in an anonymous namespace in the store's source file. So PointStore::at goes through a static out-of-line memberOf, and PointView repeats each accessor with the member written out by hand. The test JudgesTheStoredPointsAsThePointsThemselves builds a local double* v[7] in the same order. Reordering or adding a member would mean editing all of these and hoping they still match. I'll move the table into the header as an inline constexpr array of member pointers, kPointMembers, beside kPointUnits, and drop kMembers and memberOf.

PointStore::at, append, and PointView can then index it directly. PointView gets a member(i, k) that the named accessors forward to. Other users of the member order probably need a look too. The test should bind a double& through p.*kPointMembers[k] and round it with kPointUnits[k]. That pins down that the two tables line up, so the stored points still round-trip to the rounded points.